Several test files each keep their own copy of a helper that writes a file, creates its parent folders and sets its modification time. The copies disagree: some drop the sub-second part, one keeps milliseconds. The tests should share one helper that keeps milliseconds.

Right now this test file has a private helper in its anonymous namespace. It creates the parent folders with QDir().mkpath, writes the contents, and checks that every byte was written. It then passes the millisecond timestamp to kestrama::testing::setModificationTime as seconds plus nanoseconds. Two other test files carry near-identical copies, but those pass only toSecsSinceEpoch with zero nanoseconds. This file cares about sub-second fractions that whole-second file systems drop, so the millisecond version is the one to keep. Keeping three copies invites exactly this drift.

I'll move the millisecond version into the shared testing support next to setModificationTime. The header needs QByteArray and QDateTime, and the source needs QFileInfo. Each test file then gets a using-declaration in place of its own copy, and the calls stay unchanged. For the other two files the behaviour only shifts if they pass times with milliseconds. Their kOlder/kNewer constants are whole seconds, so probably nothing changes there, but their other call sites still need a look. A test should pin down that a time with a fractional second comes back intact on a file system that keeps nanoseconds.